The entry table lets me type each draw's numbers and date, but not the prize results: the winner counts and per-winner payout for tiers 1–4. I want to record those too. They should accept figures the way they are printed ("1,234,567", full-width digits, "円"/"口", "該当なし"). Bad or inconsistent input should be refused with a clear Japanese message.

Right now this header declares only the ball-number and date helpers: parsing a whole number, checking for repeats, and the reason texts. Nothing reads a prize figure. The entry model stops at the date column. Prize figures are written differently from ball numbers. They carry thousands separators, which can be ASCII or full-width commas. They can use full-width digits and end in a 円 or 口 unit, and a tier nobody won is written as 該当なし. So I need a separate parser, parsePrizeFigure, that returns the same CellNumber kinds (Empty, Number, Wrong). It strips spaces and the unit, and checks that separators stand only before groups of three. That means "12,34" is Wrong and "1,234,567" is fine. It then hands the bare digits to parseWholeNumber and caps the value at kMaxPrizeValue (999999999). Reusing the ball-number parser would reject separators and units, so it doesn't fit.

I also need wrongPrizeReason for messages. prizeTierProblem catches a tier whose count and yen disagree: yen with no winners, or winners with 0 yen. The model and prizeProblem use these. Tests should pin down the grouping rules, mixed widths, 該当なし→0, the upper bound, "-5" and "1.5" being Wrong, and both tier mismatches.